The training page is missing several things learners want. A reading with a typing slip cannot be typed again. A written kanji can only be judged right or wrong, never partly right. A wrong stroke drawn during stroke-by-stroke writing gets no explanation. A graded answer cannot be taken back or marked easy. Mistakes from a run cannot be practised again at the end. Each of these needs user-visible text, and that text must come from the text tables like every other string.

The MessageText enum ends at ConflictCopyNotMerged, and MessageTextCount is derived from that last entry. New texts go after it: the training options title, the lenient-typo choice and its "almost right" note, the three grade buttons, two live-stroke messages and the retrain/undo/easy labels. Each needs an entry here. MessageTextCount must then follow the new last entry, EasyAnswer; otherwise the tables and lookups would stop short. I append rather than insert, so that existing indices stay where they are.

The German built-in table has to list the strings in exactly this order, because it is filled by position. For the stroke messages, %1 is the stroke that is due and %2 is the later stroke drawn in its place. RetrainMisses carries a count in %1, and the comments should record that. Any other language tables probably need matching entries; that still needs a look. A test should check that every table has MessageTextCount entries and that the placeholders line up.